Today OMAccess only attaches to the object manager and keeps the name-mapping dictionary. Evaluation, the XML layers and the shell still have no single access layer to the object base. Nothing exists for inserting facts, paths, objects, predicates and class relations, for converting between texts, symbols and object-base names, or for iterators. The shell methods debugOn, debugOff, setAccess, clear and export are missing, and so is a "classOMAccess" class object for making instances. The wanted result is OMAccess as that one road. It should tolerate a missing object manager, support overriding by the XML layers, and offer optional insert tracing.

At present OMAccess does very little. It takes a reference to an OM, registers itself so the manager can call remapName while it applies equalities, keeps a clib_dictionary name map, prints "anOMAccess" and answers isA. The only other things it exposes are om(), isMapped and mappedName. So evaluation code has to reach past it into OM, and the XML access layers have nothing they can override. The shell cannot reach OMAccess either, because it has no methodCall and no class object that would create one.

I will widen the class into a full access layer and make every operation virtual, since the XML layers derive from it and override some of them. The constructor already accepts a null OM, so each forward has to tolerate that. With no manager it answers 0, null or false and leaves its out-parameters untouched. For example, equate writes out only when a manager is attached. I prefer this over asserting, because the tests build layers that have no manager. I also want to cache the manager's SymTab at construction, with the table not owned by this layer. giveSymTab then answers the same pointer as om->giveSymTab(), and the registration test will pin that down.

The insert operations (insertSet, insertValue, insertPath, insertObject, insertPredicate, insertClassRelation) each return the manager's new-fact result. When trace is on, each writes a line to the debug channel for a new fact, or for every attempt when traceAll is set. A traceDue helper keeps that condition in one place.

insertPath with types 100 to 104 computes integer arithmetic through insert(left, right, out, type). It returns -1 after a reported error, with out set to 0. A wrong operand is reported as 6/206 WrongArgs, and a result beyond 32 bits is refused the same way. Division by zero gets its own 6/111 error. Inheritance is not built yet, so makeEnhIsaIter answers null and a subclass relation is inserted without the cycle test. collapseSubclassCycle stays a stub that is never reached. export is refused on every call for the same reason, and the header comments should say so plainly.

The conversions need care at the edges. internValue treats integers and floats as their own names and ignores the symbol's flag. It makes strings on first use and only looks up other symbols. numberOrString turns a text into a number only when the whole text is a decimal number. It gives an integer when the value is whole and fits in 32 bits, and a float otherwise. Any other text becomes the string constant with its double quotes kept. Float names carry the float's bit pattern, so a test should build the expected values with std::bit_cast.

setAccess has a behaviour that is easy to get wrong, so a test needs to pin it down. It starts by switching both inheritance and signature access off, and then switches on only the words it recognises. A single unknown word is refused with 5/25 "Undefined MethodArg" naming setAccess and OMAccess, and it leaves both flags off. When two words are given, an unknown one is ignored. Calling it with no word, or with an argument that is not a string, is also refused and leaves both flags off. Both flags start at 1. I will add read accessors (tracing, inheritanceOn and so on) so tests and the layers above can check the flags. Alongside this, the class object OMAccessMeta, built on XMeta, is registered as "classOMAccess" and makes an OMAccess over the OM passed to "new". The insertion code lives in a separate source file, and the existing tests move under a mapping fixture.